The sizing answer reports the pump needed to keep up with the cycle as the cycle's "average demand". Once the pump's volumetric efficiency is below one, those two figures are different. The text and JSON then show an inflated average demand, and the volumetric efficiency itself never appears among the requirements. Both figures should be reported correctly, and the efficiency should be shown.

Today SizingAnswer has one field, BalancePump, commented as "the cycle's average demand". It is filled from ev.BalancePump(). The recommendation sentence ("in media %3 dm3/min") and the JSON "average_demand" key both read it. The evaluator's balance pump already accounts for the volumetric efficiency, so it is the smallest pump delivery that covers the cycle. The oil the cycle actually draws per minute is that value multiplied by req.Gas.Vessels.VolumetricEfficiency. I could change what BalancePump means, but PumpShort and the existing test (25) rely on it being the pump figure. So I keep BalancePump as the needed pump, re-comment it, and add AverageDemand next to it, derived in SizeAccumulator.

After that, the recommendation text and "average_demand" read AverageDemand. The JSON also gains "pump_needed" and "volumetric_efficiency". The requirements block should list the volumetric efficiency only when it is not 1, so the ideal case stays unchanged. The worn-pump test should check that AverageDemand is 20 while BalancePump stays 25.